Pictures embedded in RTF that are truncated or corrupt can currently come back as images whose undecoded rows hold leftover memory contents, and those get displayed or saved back. A picture whose decoding fails should be dropped rather than shown half-garbage.

Right now `read` checks that the reader's size is valid and within `RtfPictureDecoder::maxPixels`, then just returns `reader.read()`. That ignores failure entirely. A decoder that stops on broken data still hands back its image, and rows it never reached keep whatever was in memory. A bitmap decoder given too few pixels even reports success. Either way, uninitialised bytes can end up on screen or written back into a document.

The plan is to build the image myself when `reader.imageFormat()` gives a real format: `QImage(size, format)` filled with white. Then I call `read(&image)` and return an empty image if it fails. As far as I understand, decoders reuse a passed image of the size and format they need instead of allocating a fresh one, so any short rows stay white. When the format is unknown I fall back to an empty `QImage` and let the decoder allocate, and I still honour the return value. A test should feed a truncated PNG and a short BMP. The PNG case should give a null image, and the BMP should leave its untouched rows white.